The tray icon's hidden window has its own window procedure, apart from the rest of the program's windows. When a tray menu command opens a modal loop, such as the cleaner dialog, and something in it throws, the exception has to get out through that separate procedure instead of reaching the main message loop, where errors are normally handled. The tray window should be an ordinary program window, so such exceptions end up where every other window's do. Its behaviour should stay the same: icon events, menu commands, balloons, and re-adding the icon after Explorer restarts.

Today Win32TrayIcon registers its own window class in the constructor, which is why it needs an HINSTANCE. It creates the hidden WS_POPUP window into a UniqueHwnd whose deleter calls DestroyWindow. A static WindowProc stores `this` in GWLP_USERDATA on WM_NCCREATE and forwards to OnMessage only once window_ matches. That callback is a raw Win32 entry point. The tray menu's commands, such as "Clean your system", run modal loops beneath it, so an exception thrown there would have to unwind through system frames. It probably never gets to the handling that the program's other windows get from the message loop.

The program already has ui::win32::WindowBase for its windows, so I'll derive Win32TrayIcon from it next to TrayIconView. OnMessage becomes the protected override, and creation becomes a single Create(kTrayWindowClass, 0, WS_POPUP, "", {0,0,0,0}, nullptr). That lets the local UniqueHwnd alias, its DestroyWindowHandle helper, the static WindowProc and the window_ member all go, and every window_ check turns into a comparison of Handle() with nullptr. I could keep the private procedure and add a try/catch to it, but then I'd need a second way to carry the exception to the loop, and WindowBase presumably already does that. The constructor no longer needs the instance, so RunProgram's call changes too.

Some edge cases need checking. The destructor still sends NIM_DELETE while Handle() is valid. That works if WindowBase destroys the window in its own destructor, which runs after the derived one, and I need to confirm it does. I also need to confirm that unhandled messages in OnMessage still reach the default procedure through the base. I'm moving the callback message id out of the source file's anonymous namespace into the header as kTrayIconMessage, so the end-to-end driver can probably post icon events directly. An end-to-end test should still post the tray command 40002, see the cleaner window open and the process close cleanly, and ideally deliver a tray mouse event through that message.